When importing a class list with separate surname and first-name columns and the "first name plus surname initial" option, a bad surname slips through. The check only sees the shortened "Nome C." form, so a surname with a problem is hidden as soon as it is cut to one letter. Rows like that should be flagged with the usual reason, just as they are when the full name is kept. Otherwise broken source data is imported without any warning.

In Esamina, each row's display name is built first and only then passed to ErroreNomeImportato. For the intero column that is fine. With separate cognome and nome columns under Unione::NomeIniziale, though, e.nome has already become nome plus the uppercased first letter of cognome and a dot. Whatever is wrong with the rest of the surname never reaches the check. The problem is the order: validation runs on the output of the shortening, not on what the user actually supplied.

I'll compute the error before shortening. I build the full "cognome nome" string and check it, then check each non-empty part on its own, and apply the NomeIniziale form only when none of that fails. If there is an error, e.nome keeps the full joined name, so the preview shows the text that caused the problem and not a harmless-looking initial. The later branch then reads the error already stored instead of calling ErroreNomeImportato again. This probably means Iniziali, which runs after the error is found, no longer affects the check. Checking parts separately also covers a rule that might pass on the joined string but not on one part. Empty parts are skipped, so a row with a missing surname or first name keeps its current handling. A test should import a row with an invalid surname under NomeIniziale and expect a motivo plus the full name. It should also confirm that valid rows still come out as "Nome C.".